An outside limits command (run through /bin/sh -c) can get out of step with its requests. It can speak before a request is sent, answer twice, or talk after the last answer, and its stale lines can then be taken as answers to later requests. It can also leave processes running behind after a failure, after stop, at exit or when the program is killed. Also, an answer containing control characters goes raw into the report and can break or drive the terminal. Out-of-step output should fail the case, no process the command starts should outlive the program, and command text shown in reports should be made harmless.

Today a case fails when the command exits, closes its output, answers badly, or is silent past the timeout. The first failure is kept, later requests yield 0, and the next case restarts the command "if it is no longer running". Nothing checks that an answer belongs to the request just sent. Output already in `pending` before a request, or a second line, is probably read as the next answer. Only the shell's pid is tracked, so stop() closes its input and waits a moment, and anything the shell spawned is untouched. I will make any out-of-step output a failure of its own, remembering the last request for a line after the case's final answer. Every failure ends the command, so restarts become unconditional. The command goes in its own process group with default SIGPIPE and SIGXFSZ. Ending the group means SIGTERM, then SIGKILL after a grace, then reaping. This is done with async-signal-safe calls only, so the handlers for the ending signals can use it too. The group id is set and cleared with those signals blocked. Killing only the leader is not enough, because grandchildren survive.

I will also export a `shown` function that escapes control characters (\t, \r, \n, \x07) in names and answers in records. The existing fault tests must read their request first, or the early output now fails them differently. New tests should pin down early output, double lines and trailing lines. They should check through /proc that no group member or zombie is left after failure and stop, and that `shown` escapes as described.